The ranking reader has two problems. It refuses lines with blanks or tabs around a field, such as " 12", which the earlier reader accepted, so those entries disappear from rankings. And an unreadable line is still numbered as a place and counted toward the 15 entries of a full ranking. A few damaged lines can therefore push real times down, make a full ranking look short, or make a short one look full. Damaged lines should stay in the file untouched but play no part in places, qualification or the listed top, and all three should agree.

Right now `splitFields` takes an unquoted field as the raw text between commas. A leading or trailing blank stays in the value, and the number or date parser then refuses the whole line, which is why " 95,..." sits among the malformed examples in the tests. After a closing quote it demands a comma at once, so `"Player" ,` fails too. The older reader treating " 12" as 12 is the behaviour I want back. I'll skip spaces and tabs before a field and after a closing quote, and trim unquoted fields on both sides. Blanks inside quotes are text and must survive, so `" Ana "` reads as " Ana ". Trimming only the edges means "9 5" and "# 2002-05-17#" still fail, because the blank there is inside the token. Text after a closing quote, as in `"Player" x`, must also still fail.

The placing logic has a worse problem. `placeOf` returns the line index plus one, so a garbage first line turns the best time into place 2. `qualifies` is fed a line count, so damaged lines help fill the 15. `topOf` looks only at the first 15 lines and drops the unreadable ones among them, so it can list fewer than 15 entries when more readable ones follow. `inserted` has its own copy of the beat-search loop, which could quietly drift from `placeOf`. The header promises nothing about how these relate, and in practice they don't agree.

I want a single walk over the lines that yields two things. The first is the index of the line to insert before, and the second is the place counted over readable lines only. Both `findPlace` and `withEntry` will use it, so place p always means "inserted just before the p-th readable entry". I'll insert before the beaten line itself, not right after the previous readable one. That keeps damaged lines above the beaten entry above it, and it leaves them in the file exactly where they stand. If nothing is beaten, the index is the end and the place is `kNoPlace`. `topOf` will walk all lines and stop once it has `kShownEntries` readable entries. That makes the listed p-th entry the same one the place names.

For qualification, the rule "place below 15 or fewer than 15 entries" stays the same, but the count must be readable entries. I'll rename the parameter to `entryCount`. The caller would otherwise have to count with the same parser, so I'll add a `placeResult` that returns place and qualification together. `RankingStore::Qualification` can then just be that type. `RankingStore::lineCount` still counts every line, and I'll mark it that way, so nobody uses it for qualification. `qualify` and the result dialogs that use it probably need a look to make sure they go through the new call. Readability depends on the ranking's kind, since `parse` dispatches on the entry pointer type. So an evolution line in a traditional ranking counts as damage there, and the count has to parse with the right type even without a result in hand.

Edge cases to keep in mind: a file of only damaged lines gives place 99 yet qualifies, because it holds zero entries. A damaged line is never beaten and never numbered. Inserting at the end still works when the last lines are damaged. Tabs count as blanks just like spaces.

The tests should pin down several things. " 12" and mixed space/tab padding should parse, and quoted blanks should be kept. "9 5", text after a quote and a blank inside the date should still be refused. With a leading damaged line, 30 s should take place 1 and be inserted after that line. The top should list the new entry first. Fifteen damaged lines should not fill a ranking, and foreign-kind lines should count as damage.